List construction is slower than it should be. Building lists front to back, and splicing elements into an existing list, costs an out-of-line call and extra bookkeeping per cell. Splice also copies its kept prefix into a temporary vector first. Lists should be built with less overhead per element, and a splice should share the untouched tail rather than rebuild it.

Today makeListCell, ListBuilder::append, the pool's take and recycle, and tLogoList::reset all live in .cpp files, so each appended element pays several non-inlined calls. append links a cell with setRest, which goes through assignHolder as if an old rest had to be released, although a fresh cell has none. The scratchLast field is cleared on every free, and free also nulls m_first and m_rest before recycling, though take's reset overwrites them anyway. splice gathers its prefix plus the inserted elements into a std::vector and then conses them back to front onto the shared tail. I want these hot paths inline in the headers, and a linkRest that just stores and addRefs the rest. ValuePools::instance can be inline too if construction goes through an out-of-line create.

For splice I give ListBuilder a finishOnto(tail) that links the last built cell to a shared tail, and finish becomes finishOnto(nullptr). The edge cases are no appended elements (return tail, or the empty list if tail is null) and the refcount on the tail, since linkRest addRefs it once. Tests should cover splices at the start, middle and end, removals that run past the end, empty insertions, and checking that the tail is shared with refcounts left balanced.